When a settings file's last line ends in a lone CR with no LF after it, reading that line keeps the CR as part of the value. Writing a new key after that line then turns the CR into half of a CRLF, so an unrelated value quietly changes. A CR at the very end of the file should end the last line, just as the CR of a CRLF does. Adding a key should never alter any other key, and the fuzz harness should no longer need to skip this case.

Today parseLine, when it finds no LF after begin, sets both contentEnd and end to the text size. A trailing '\r' therefore lands inside the content and becomes part of that line's value. The writer has the matching blind spot. When the section is found, withValue inserts eol before the new key only if after.contentEnd equals after.end. When the section is missing, it appends eol if the output does not end in '\n'. With a trailing lone CR, the second path appends a full CRLF or LF after the CR. The first path also adds eol, because contentEnd == end, so the eol lands right after the CR, and when eol is "\n" that CR becomes half of a CRLF. I will make parseLine trim one trailing '\r' at EOF the same way it trims the CR before an LF.

With contentEnd now different from end at EOF, the writer's old test no longer works. I'll key it on after.end == text.size() instead. Both paths will then use one helper that returns nothing after a '\n', only "\n" after a lone '\r' so it completes a CRLF, and the file's eol otherwise. Empty text gets nothing. The fuzz harness's loneCrAtEnd exemption can go. Tests should cover reading a value from a file ending "k=v\r" (expect "v"), and adding a key to that section and to a new section, where the old key keeps its value and no stray bare CR or doubled line end appears.